The command line has no commands that work without opening a window, so scripts and tests cannot look inside a model file or turn it into a picture. I want two subcommands. `mindorra dump FILE` prints the model as JSON: its version, its header and every object's stored fields. `mindorra export FILE OUT [--width N] [--height N]` writes the whole model to OUT in the format its extension names: .png, .jpg, .bmp, .svg, .pdf or .mdl. Errors go to the terminal, and the exit status tells a bad invocation apart from a failed load or write. Both matter for automated checks and batch conversion.

Today `HeadlessCommands` returns an empty list. Its only content is a comment saying each headless command should be one entry with a small handler of its own. I am adding two entries, `dump` and `export`, each with a usage string and a handler in an anonymous namespace. The entry's description string is also the help text.

The document reports problems through its observer, and without a window nothing would show them. So I am adding a small console observer. It ignores repaint, control and beep calls and writes any non-empty error to stderr with a "mindorra: " prefix. A shared `Open` helper attaches that observer. It rejects a path that is not a regular file with "Cannot load model. File not found.", then calls `TModelFile::OpenModelFile` with true, which is probably the read-only flag, and turns an `EStreamError` into a message and a failure. Exit codes follow a simple rule: 2 for bad usage, with a hint to try --help; 1 for a load or write failure; 0 for success. `Export` checks the output extension before opening anything, so a typo costs nothing.

For `dump`, the JSON comes from a `TModelDump` helper that takes the version separately. After a successful open I reread the first 8 bytes of the file to get that version through `TModelStream::ReadVersion`. The open has already proved the file exists. I still want to confirm that the read cannot fail quietly.

For `export`, `--width` and `--height` each take a whole number from 1 to 30000, and any other dash argument is rejected. Picture size uses the new `ContentExtent` from the model painter. If both dimensions are given, they are used as they are. If only one is given, the other follows the model's aspect ratio. If neither is given, the model's proportions are fitted into 1600 × 1200. An empty model falls back to 4:3, and every derived side is at least 1.

Raster output goes through `TModelFile::ModelPicture`. JPEG goes through the project's `TJpegCodec`, probably so it matches what the app itself writes. PNG and BMP go through `QImageWriter`, with PNG compression set to 1. For SVG and PDF I could have drawn a bitmap and embedded it, but the painter now has `RenderToDevice`, so the output stays vectors. The PDF page size in inches is the pixel size divided by `ScreenDpiX`, with zero margins. The SVG gets a white fill first, because on a bitmap the existing image contents serve as the background. For .mdl I clear `ReadOnly`, since the open set it, and call `SaveModelFile`. Every picture is written with `WriteFileAtomically`, and empty bytes count as a failure, so OUT is never left half-written.

Tests should pin down the following:
- Exit status 2 for a wrong argument count, an unknown option, an out-of-range width, and an unsupported extension.
- Status 1 with the not-found message for a missing input.
- `dump` producing JSON whose keys match the public interface the dump header promises.
- A width-only PNG export whose height follows the model's proportions.
- Default exports that fit inside 1600 × 1200.
- SVG and PDF outputs that are non-empty and parse.
- A .mdl round trip that reopens cleanly.